Importing an Insight recipe file reads the file from disk twice: once for the text and once more to find its line delimiter. The import also gives no real reason when a file cannot be opened. Line-end detection should work on a stream that is already open or on text already read. The program also needs a per-user data directory that follows XDG conventions.

Right now DetectLineDelimiter takes only a path. It opens its own ifstream and counts CR, LF and CR LF over the first 16384 characters. The Insight import calls ReadImportFile and then DetectLineDelimiter(path), so the file is opened twice, and the two reads could disagree if the file changes in between. I'll split the counting into LineDelimiterOf(string_view), which the importer can run on the text it already holds. I'll also add an istream overload that reads one character past the sample, so a CR at the edge can still pair with an LF. It then clears the stream state and seeks back to where it started. The path version becomes a thin wrapper over CInputFile. The header needs iosfwd for the istream declaration.

GetUserDataDirectory uses $XDG_DATA_HOME only when it is absolute. Otherwise it falls back to $HOME/.local/share, and it returns empty when neither is usable. Tests should pin down several cases:
- CR LF counted once, including a pair that straddles the 16384 boundary
- stream position unchanged after detection
- a relative XDG_DATA_HOME ignored
- an empty result when no absolute base is known